In an iterative search, later iterations should anticipate excluding the candidates that earlier iterations already covered for each size vector. Today every iteration starts with no memory of those sizes, so no anticipation is reported and work is not carried forward. The memory should persist for the whole search.

Today search_stage resets s.memory inside the per-iteration loop, right before run_search_loop, together with s.skips. Each iteration of an iterative search therefore starts with an empty memory of the sizes counted per size vector. The counts the first iteration records are thrown away before the second can use them, so a later iteration has nothing to expect to exclude. The fix is to clear s.memory once per search, before the loop, next to the scale setup. s.skips still resets per iteration because skips belong to a single run. Running the iterations with a shared memory but no reset at all would leak memory between separate searches, so the one reset before the loop stays.

For the test, I run an iterative search with maxiter 2. The tables need to be sized like a control file's so there is room for the added attribute. Then I check the " Anticipate excluding " lines from the second iteration. Over four attributes the first iteration counts 4, 6, 6, 12 and 15 candidates for (1), (2), (1,1), (2,1) and (2,2). The test should read exactly those five values, in that order.